The demo program reads and writes the same settings and data as the real application. Switching its look or changing options while trying it out therefore changes the user's own configuration. The demo should keep its settings to itself and leave the user's untouched.

Today the demo's main builds a CHalvixApp directly from argc and argv, so it uses the user's ordinary config and data locations. Anything the app persists goes straight into the user's settings. One example is HxWriteApplicationLook, which runs when the look changes. The fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a QTemporaryDir before the app is constructed, because Qt probably resolves those paths from the environment once settings are first touched. The temporary directory has to be declared ahead of the app so it outlives it. That way anything written on shutdown still lands there, and the directory is cleaned up when main returns. I prefer this to QStandardPaths' test mode, which still writes under the user's home and persists between runs.

If the temporary directory cannot be created, I leave the environment alone and the demo falls back to the user's locations. That is better than refusing to start. These variables probably only matter on platforms that honour XDG paths; elsewhere the settings backend may ignore them, and that still needs a look. To check the change, I can run the demo, change the look, and confirm that the user's stored application look stays the same afterwards.